The loopback IPv4 socket address is built by hand, field by field, in two places: once when connecting to a local port and once when checking whether a port is free. These copies can drift apart. Please have both places build the address one shared way, with no change in behaviour.

Today connectTo and portIsFree each zero a sockaddr_in, set the family to AF_INET, set the address to htonl(INADDR_LOOPBACK) and set the port to htons(port). Then one calls ::connect and the other calls ::bind. The four setup lines are identical in both. A fix to one copy, such as a byte-order change, could easily miss the other. I will move the construction into a small helper that takes the port and returns the filled sockaddr_in by value. Both callers then hold it as a const local and pass its address to connect or bind as before. Returning by value is cheap for a struct this size and keeps the zero-initialisation in one place.

Socket creation and the fd checks stay where they are. Note that portIsFree still binds without checking that socket() succeeded. That is unrelated, so I leave it alone. Existing tests that connect to a local port or probe a free port should pass unchanged. Those tests should pin that both paths still target 127.0.0.1 in network byte order.